When a coefficient is a bare 1 times a power of ten, such as 1e-401, the working's LaTeX prints it as "1 \times 10^{-401}". A textbook writes the power alone, 10^{-401}, keeping any minus sign. The typeset formulas and the copied LaTeX should read that way too.

Right now LatexNumber turns any power of ten that NumberToText produces into a space plus LatexPowerOfTen, which always gives "\times 10^{...}". So the mantissa 1 stays in front of it and 1E-401 comes out as 1 \times 10^{-401}. I want to check whether the digits before the power are exactly "1", allowing a leading hyphen or U+2212. If they are, I drop the 1, keep the sign, and emit only 10^{...}. For that I will split the "10^{...}" part out of LatexPowerOfTen so the factor form and the bare form share one builder.

The text-piece layout and the formula box layout each draw the power themselves, so they need the same rule. Otherwise their widths would no longer match the LaTeX. A mantissa like 11 or 2.1 must keep the ×, and so must a longer number whose digits end in 1. The equation test for 1e-401x^2+x+1 should expect 10^{-401} in both the formula and the a= value. Layout tests should cover -1E+401 and 1.5E-07.